Two sessions in one process cannot run the same plug-in module side by side, for example one per thread. The module keeps its tool's state in file-level globals: the record, the grown chains and the random source. Loading the same file twice hands back the object that is already loaded, so both sessions share that state. Each session needs a module instance of its own, loadable either from a path or from module bytes held in memory.

Today Module::open dlopens the path with RTLD_NOW | RTLD_LOCAL. A bare name gets "./" prepended so the library path is never searched. The dynamic loader returns the object it already has for a file it knows, so a second open of the same module reuses the same globals. To get separate state, each copy has to come from a file under a name no loaded object has. I plan to write the bytes into an anonymous memory file and keep its descriptor open while the copy is loaded, so no other copy can get the same number in its name. Where there is no /proc, I fall back to a temporary file that is removed once loaded. The path overload reads the file with a size cap and passes the bytes on.

To avoid duplicating code, I split dlopen and the descriptor lookup out of open into load_file and find_descriptor, both reporting errors under name_. When the loader's message starts with the loaded file's name, I strip that so the error names the module instead. The header gains copy_ and copy_fd_, so the destructor, defined elsewhere, probably needs to close copy_fd_ after dlclose. Session also needs matching load_copy methods. Tests should check that two copies of one module keep independent globals, that a copy works from in-memory bytes, and that a non-module file reports its name and the missing symbol.